The port list does not react when a hub service starts or stops serving a port. Each hub writes an entry into its own instance directory inside a hubs registry tree. Those instance directories are created at runtime, one per served port, so today nobody notices when one appears or when a hub writes its entry into it. The list only catches up at the next safety refresh. I want the list to update promptly when a hub's instance directory or its entry appears, just as it does for adapters and virtual ports, and I want the watcher tests to cover this.

Today the watcher gets a flat list of directories: /dev, /dev/serial, /dev/serial/by-id, the virtual port registry and the lock directories. `watchMissing` adds an inotify watch for any of them that has come into existence since the last pass. The comment on that function explains that a burst which created a watched directory is followed by a refresh, which picks up whatever was written before the watch existed. The hubs registry does not fit this model. Its top-level directory is known ahead of time, but the instance directories inside it (one per COM name) are created when a hub starts, and the hub's entry file lands in one of those. A watch on the top level alone sees the subdirectory appear but not what is written into it afterwards.

I don't want to list every possible COM subdirectory in the flat list. Instead I am giving the watcher a second list, the trees, through an optional constructor argument that comes after `parent`, so existing callers keep working. `watchMissing` will watch each tree root and each immediate subdirectory it currently holds. It only goes one level down, because that is all the hub layout needs. The system side gets `systemTrees()`, which returns the hub registry's system directory, or nothing when that is empty. The user's own hub directory becomes an ordinary entry in `systemDirectories()`. The race stays the same as for by-id: a file written into a new instance directory before its watch is added is caught by the refresh that follows the burst which created the directory.

Several other pieces have to move together. The enumerator takes a `HubRegistry`, and `collect` keeps a port a hub holds, with the hub's control attached, unless the device is absent. The system enumerator also rebuilds when the hub directory changes. The registry trust checks move into a shared helper so the hub registry can reuse them.

For the test, the fixture creates a hubs directory and passes it as a tree. A new burst row makes `hubs/COM1` and should count as one change, like the other bursts. After the settle, touching `hub-4242` inside that new directory must raise a second pending change that fires once it settles. Nothing more should fire before the safety refresh. This matches the existing first-by-id case, so the two share the `appeared` branch and the expected count of 2.